During a sort or restore, the window shows nothing but log lines and a busy button. On a large folder there is no sign of how far the run has got. There is also no way to see what a run would do before it moves anything. The window should show the run's progress while it works, with the current step and how much of it is done. It should also show this on the taskbar, and screen readers should be able to read it. A checkbox should let the user ask for a preview that changes nothing. That box should start unticked every time.

Right now `_start_processing` and `_start_restoring` call `start_worker` with a lambda. That lambda forwards to `_process_thread` or `_restore_thread`, and those reach the engine through `run_engine`, which takes only the job. Nothing tells the engine whether to really act, and nothing carries its progress back to the window. The only feedback is the log view and the busy text on `action_btn`. `logic.h` already has `VellakoProcessor::Mode` and `progress::Report`. The command-line side is apparently being given a progress sink that is separate from its output lines. So the engine is probably ready, and the gap is in the window.

I'll add `chosen_mode()`, which reads a new `preview_var` checkbox, and pass the mode through both thread functions into `run_engine`. The thread functions default the mode to `Mode::run`, so existing callers still compile and behave the same. The mode has to be captured in the lambda on the GUI thread when the button is pressed, just as `enable_archiving` is captured today. The worker must never touch the widget. The box is not a setting: it stays unticked at every start and is not saved. I'll put it in the options group under the archiving box.

For progress I'll add a `QProgressBar`, hidden at rest and placed between the log and the action buttons. A `TaskbarProgress` object will mirror it. Reports arrive on the worker thread, so `show_progress` must run through `post`, the same as log lines. `start_progress` and `stop_progress` show and hide the bar around the run. A report's units can be bytes, which may not fit in an int. So the bar gets a fixed range of its own, and I scale the share done into it rather than setting the raw counts. The bar's text comes from a shared formatter and is copied into the accessible description, so a screen reader hears the same words. Because `logic.h` types now appear in the header, it has to be included there instead of forward-declared. The destructor must reset `taskbar_` before the root window goes away.

Tests should check a few things. At start, the preview box is present with its text and unticked, in the same group as the archiving box, and the bar is hidden with its accessible name. During a run of many files, each change of value should show the bar as visible, with text like "Сортировка: N из 3 000 файлов" and a description equal to that text. It should end at the full count, sit between the log and the button, and be hidden once the run is over. A separate test should confirm that a run with the preview box ticked moves nothing.